The real-host menu test on the sample installation paces itself by the clock. It waits about a second between steps on a fixed 50 ms timer and gives up after a minute. On a slow or busy machine a step can run before its effect has landed. The pause check is the weakest: it never proves the plant had a chance to step while paused. Each step should wait for the condition it depends on, and a stalled step should be reported as a timeout. The other real-host tests should drive the host in the same way.

Today the test starts its own 50 ms QTimer before calling HostWinMain. It does its own setup: the working directory, the command line and clearing the recorded boxes. A single lambda walks a switch of phases. Each phase waits at least 20 ticks after the one before and skips while the camera is flying. The window is activated with requestActivate through PlatformTestNativeWindow, and clicks are posted as raw mouse messages by ClickAt. After 1200 ticks it posts WM_CLOSE itself and sets bClosedByTest. So every phase assumes a second is enough for the previous click to take effect. That is both slow and unreliable. The paused probe is the clearest case: the value is set to -50 and read back one phase later. If the 2D engine never ticked in between, the value would stay at -50 even if pause did nothing, so the check proves nothing.

The other real-host tests (information run, setups, sound) repeat the same setup, timer, HWND guard and close-on-timeout. I'll move all of that into a shared CRealHostSession in the test support. It takes the extra command-line argument, registers named steps as a condition plus an action, and runs the host. The natural fix inside this file would be more ticks or per-phase flags, but that keeps the guessing. A step that waits on its own condition says exactly what it needs, and the step name tells the reader which condition stalled when TimedOut is set.

Each step here gets a real condition. After the pause click, the host passes the pause to the 2D engine only on the next frame. So the first check uses AfterAFrame and requires both m_bPaused and the checked pause button. For the plant, I'll hook the engine's own timer, the direct-child QTimer of the top-level widget named "MainWindow" that steps the plant. I'll count its timeouts from the moment of the first click, take the count when the probe is written, and read the probe only after two more ticks. That way the plant really had turns while paused. After unpausing, the step waits until the value is back at zero or above instead of sampling once. The map step waits a frame after its button is checked. The close step waits until the map button is unchecked and the camera is still. The zoom step waits until m_szCurrentBoxView equals the sub view. The back step waits until the parent view is reached and the back button is cleared. I'll store the sub view as a std::string because it is compared after the phase that set it.

The engine timer is found when the bar step runs, after the host is up, and the counter disconnects in its destructor. If no such timer is found, the count never grows. The step then times out rather than passing on stale data, which is the right failure. The exit button must end the program on its own. EndsByItself tells the session not to close the window, and the check against bClosedByTest becomes TimedOut.

The window activation and the about-panel dismissal become session calls. Clicks go through PostLeftClick at the button's centre. The QWindow, PlatformTestHooks, HostWinMain and HostTestSupport includes drop out, and QApplication and QWidget come in for the timer lookup.

The expectations stay the same: exit code 0, the red exit face and steel-blue map button above half of their rectangles, the paused probe holding at -50 while the running probe recovers, the map drawn with its marker lit, the back button armed then cleared, and no timeout.